Every ODBC catalog call on a statement handle answers "not capable" today. That covers SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges and SQLGetTypeInfo, in both their ANSI and wide forms. Query tools, report writers and ORMs use these calls to discover schemas and data types, so against this driver they fail or fall back to guesswork. The wanted outcome is that each of these calls returns a proper result set that the application can describe and fetch like any other query result.

In the descriptor table every catalog entry dispatches to NotCapableStmtImpl. That holds for CD_GetTypeInfo, CD_Columns, CD_Tables, CD_ForeignKeys, CD_PrimaryKeys, CD_Procedures, CD_ProcedureColumns, CD_SpecialColumns, CD_Statistics, CD_TablePrivileges and CD_ColumnPrivileges, plus their W variants. Each entry already carries the right name, a trace format and the CALL_HSTMT handle class. Only the worker is wrong, so the ODBC surface refuses these calls before the agent is ever reached. On the agent side, inf_stubs.cpp holds INF_DDTables, INF_DDTypeInfo and the other INF_DD entries, each returning ERR_NOT_CAPABLE through onCursor.

So this is a missing feature at two layers, not a single bug. I am giving each catalog call its own worker, named after the ODBC function: TablesImpl, ColumnsImpl, GetTypeInfoImpl and so on. Those workers go in a catalog module whose header this file includes. The ANSI and wide entries share one worker, as ExecDirect and Prepare already do, so string conversion has to happen inside the worker. I considered one generic catalog worker switching on the descriptor name, but the argument sets differ a lot. SpecialColumns takes fColType, fScope and fNullable; Statistics takes fUnique and fAccuracy; ForeignKeys takes two triples. Separate workers mirror the DDColumnArgs, DDObjectArgs, DDForeignKeyArgs, DDSpecialColumnArgs, DDStatisticsArgs and DDTablesArgs structs the agent already expects.

On the agent side, the stubs for catalog calls and type information are dropped from inf_stubs.cpp, and its header comment now covers only data at execution and XA. Real implementations need to take their place. Two result kinds are built in memory rather than by the server: kind 2 for type information and kind 3 for procedure columns. Fetch used to reject any nonzero kind with ERR_NOT_CAPABLE. It now hands kind 2 to TypeInfoFetch and kind 3 to ProcColumnsFetch. INF_DescribeColumns limited columns to SELECT and EXECUTE PROCEDURE statements, so it has to count a cursor with a nonzero kind as having a result too. Otherwise SQLNumResultCols on a catalog result reports zero columns.

InfCursor gains a specialPosition counter for how many rows a SpecialColumns result has fetched. memRow stays the in-memory row cursor and type position. Procedure metadata also unlocks a related fix. When DRVP_DESCRIBE_PARAMS is set on a prepared, not yet executed procedure call with markers and parameters not yet described, the agent can take parameter descriptions from the procedure's text via DescribeProcParams. Every other statement keeps its default descriptions.

Edge cases I need to handle: catalog arguments that are null pointers versus empty strings; wide arguments given by character count or SQL_NTS; SQLGetTypeInfo with SQL_ALL_TYPES versus a single type; a fetch after the in-memory rows run out, which must signal no data rather than repeat rows; and a catalog call on a statement with an open cursor, which the usual statement-state checks should still reject. The header's other callers may need a look to confirm nothing else relies on the not-capable answer.

Tests should check several things. Each of the eleven pairs no longer returns "optional feature not implemented". SQLNumResultCols and SQLDescribeCol on each result report the column count and names the ODBC specification defines. SQLGetTypeInfo rows arrive in order and end cleanly. SQLProcedureColumns and SQLSpecialColumns fetch across more than one call without losing or repeating rows. The ANSI and wide forms return identical data.